The run command's entry function has grown into one long body. Reading the PBX settings, checking that provisioning can start, walking the phone list with its batch publishing and progress, and the final sweep all share a tangle of locals and a capturing lambda. The check command repeats the same sequence of reading the SIP port, testing its length, stripping its line ending and looking up the interface address. I want this split into readable pieces, with that shared reading done in one place for both commands. Every message, exit status and change to the TFTP root must stay exactly as it is.

Today run_autoprov reads the PBX settings through read_pbx, which returns a PbxReading struct with a usable flag. It then opens the phone list, rejects a TFTP root that exists but is no directory, and sets up a Publisher, a WriterContext, a Progress, a handled counter, an any_failed flag and a failed_in_batch vector. A publish_batch lambda captures all of these by reference, and so does the callback given to walk_phone_list. After the walk it publishes the open batch and finishes the progress. On a stop or a read failure it abandons and syncs. Then it decides between the not-open line, the "cannot read" line and the final finish_tftp_root. Everything lives in one scope, so it is hard to see which state belongs to the walk and which to the run.

The check command runs the same sequence by hand: read_sip_port, port_text_fits, strip_port_eol, read_interface_name, lookup. Run does it too, in the same order, with the length test coming before the strip. I want one read_sip_port that returns the stripped text and a fits flag computed before stripping, and one read_lan_address that returns the interface name and the optional address. The separate fit and too-long helpers then go. The run command writes its own too-long message inline, and check keeps its own wording. The fuzz harness has to follow the new names. It no longer calls get_local_ip separately, because the lookup goes through read_lan_address. Its bound on the port length can probably come down by one, since it now sees stripped text.

For the walk I prefer a small class over keeping the lambdas. A PhonePass holds the publisher, context, progress and counters as members. Its walk, provision and publish_batch methods replace the captured closures, and finish covers the "prepare if nothing was handled, then sweep" step. One thing matters here: context_ holds a reference to publisher_, so the members must be declared in that order, and the object must not be copied or moved. I also pull the not-open message into one helper, because it is printed from two places. The two precondition checks go into ready_to_provision. read_pbx becomes a bool with an out parameter, which matches how its caller uses it and makes the PbxReading struct unnecessary.

The edge cases have to come out the same. When the list cannot be read and no phone was handled, the run prints the not-open line, flushes and returns -1 before any sweep. When some phones were handled, it prints "cannot read", never calls finish, and still prints the release notes. A bad_alloc during the walk counts as a read failure. On a stop signal, the batch already built is still published before the run abandons. An empty list that is read whole must still prepare the TFTP root, which finish does when handled is zero. failed_later must fire only for phones that were not already counted as failed in the open batch.

Order of effects matters. I take the lock first, then read the settings, then check the list and the root, exactly as now. No TFTP preparation may happen before the first phone or the finish. The short-circuit in "read_whole && finish()" keeps the sweep off whenever the read fails.

Tests should pin down each early exit with its exact line and the -1 status: port too long, no interface address, list not open, root not a directory. They should cover both read-failure paths and a stop mid-list. They should cover an empty list producing a prepared root, and a phone that fails at commit being counted once. The check command's output lines for port, interface and address should stay unchanged.